When a test gives the local HTTP test server a reply with extra headers whose names the server already sends itself, such as Content-Length or Content-Type, the response carries that header twice. Each named header should be sent once, and the test's value should replace the server's own. Without that, such headers cannot be overridden reliably.

Right now the request handler sets the status and the optional Content-Length from reply.contentLength. It then copies every entry of reply.headers with response.set_header, and only after that installs the content provider with reply.contentType. httplib's set_header adds a second line when the name is already present. The content provider call probably sets Content-Type too, and it runs after the custom headers. So a test-supplied Content-Type or Content-Length goes out next to the server's own value and does not replace it.

I'll move the loop over reply.headers to after the provider is set, and erase any existing header of that name before setting it. Doing it afterwards means it also covers what the provider adds. Erasing per entry also means that when the same name appears twice in the list, the later one wins. I'll update the Reply::headers comment to say this. A test should request a Body with Content-Length and Content-Type overrides through QNetworkAccessManager. It should check that each header comes back as exactly the given value and that the body is intact.